The batch runner's memory admission guesses what framing a picture will hold from a geometry it works out itself, separately from the framer. When the result is written row by row, it also misses what reading the picture's rows and a blur fill take. The estimate should come from the framer's own frame, so admission matches what is really held.

Today, memoryOf in the batch runner calls frameGeometryOf without the file's placement (topLeft). It then adds decodingBytes for the visible window, plus either the canvas or keptRowBytes, plus encoding. keptRowBytes also recomputes the geometry, again without topLeft. So a placed frame can be estimated for the wrong window. In the row-written case, the estimate counts decodingBytes even when the picture type hands rows on more cheaply, and it ignores the Blur fill's reduced picture and its background. I want the framer to answer for itself. I will replace keptRowBytes with heldBytes(mode, framing, intoSink). It reads the loaded picture and geometry_. The framer has to set geometry_ before calling beforeDecode, so I move that assignment up in frameInto and note it on geometry().

Edge cases: with no picture, heldBytes returns 0. An empty visible window falls back to the whole picture. Whole decode, or no sink, means decodingBytes plus the canvas. Otherwise I add rowReadingBytes, heldRowBytes, and the blur estimate. Picture gains a virtual rowReadingBytes that defaults to decodingBytes and is overridden where the type reads rows. The batch runner then builds FramedSave first, so its beforeDecode can call framedSaveBytes. A test should pin that a placed frame's estimate uses the placement, and that the estimate is available inside beforeDecode.